Operators have no way to set, in the configuration file's main section, how long the print service keeps its job history, how long it keeps the PDFs handed to CUPS queues for reprinting, or whether a web console runs and on which port, bind address and token. These should be readable hand-set keys with sensible fallbacks, so that a bad value never blocks the service from starting.

ReadConfiguration fills each field from its section of the ini file through ini.ReadInteger or ini.ReadString, passing the struct default d as the fallback. Where a value makes no sense it falls back to that default, as PrintJobTimeout does when it is below 1. The struct is gaining HistoryDays, KeepPrintedFilmsDays, WebPort, WebBind and WebToken, and service start reads them to open the job history and start the console. So the reader has to fill them too. Otherwise they keep their defaults no matter what the file says.

I follow the same pattern. The two day counts fall back to the default when negative, and 0 stays valid because it means no history or no kept PDF. WebPort falls back when it is outside 0 to 65535, and 0 means no console. An empty WebBind takes the loopback default. WebToken is read as it stands, and empty is allowed. WriteConfiguration's comment says these keys are set by hand and kept as they are, so the writer needs no change. A test should check that each key is read, that 0 is kept, and that -1, 70000 and an empty bind fall back to the defaults.